The uninstaller leaves no record of what it did. When a silent uninstall ends with leftovers, or an interactive one fails partway, the only trace is a few console lines or a message box, and those are gone once the process exits. Support cannot tell which files, shortcuts, registry values or folders were actually removed, which step was running when something stuck, or what exit code came back. An uninstall run should keep a log in the temp folder. It should record each stage, each item it removed, every leftover with the reason it stayed, any errors, and the final result.

Today TUninstallSequence::Run moves through its stages and sets a status string on the view before each group of steps. Those strings are "正在关闭程序", "正在删除文件", "正在清理注册表" and "正在删除卸载信息". Each step adds what it could not remove to report_.Leftovers. Items named outside the install folder go into that list first, and report_.Outside counts them. Nothing is written anywhere durable, so after the process exits the only evidence is what the silent path prints through LeftoverLines or what the form shows.

The entry point is going to open a run log, RunLog().Open in the temp directory, named after the product title. It will also record the command line, the exit code and the fatal messages. This file has to feed the same log with the per-item detail, because only the sequence knows what was actually deleted. The log API is declared in ZoLog.h, which is why the include is needed here.

The stage announcements already come in pairs, SetStatus followed by PumpMessages. I'll fold them into one local lambda, status, which logs a Step entry and then updates the view. That keeps the log and the screen saying the same words, and removes the repetition, rather than adding a third line at every call site. For individual items I only want to log real removals. In RemoveFiles and RemoveShortcuts, RemoveFile apparently returns whether it succeeded. I'll log File or Shortcut entries only when it returns true, and I still need to check that its return value means what I assume. For registry values and the registration key, the existing condition treats both success and a "gone" error as fine. I'll put the log line in the else branch, so a value that was already absent is also recorded as deleted. That is acceptable, since the end state is the same. In RemoveEmptyFolders a successful RemoveDirectoryW gets a Folder entry before the continue. Folders that were already gone are silently skipped, as they are now.

Leftovers I'll log once at the end of Run instead of at each push_back. Pushes happen in several places, including inside the step wrapper's catch, so logging at the end covers every path. It also lets me tell the two kinds apart. Entries with an index below report_.Outside are the ones pushed first from plan_.Outside, so they get "留下（不在安装目录中）：". The rest get "未能删除：". This relies on the outside items being pushed before any step runs, and Run does that up front. If someone ever reorders that, the labels would go wrong, so the ordering matters. The cast of Outside to size_t is fine because it comes from a size.

Elsewhere, TApplication::HandleException gains an Error entry so exceptions reaching the UI are captured. The silent entry point sends leftover lines through a helper that writes both to the log and to the console, and points the user at the log path when the run is incomplete. If the script fails to load there is no product title, so the log opens under the program's own name. Every return passes through a Finish helper that records the exit code.

A test should run the sequence against a fake view and a temp folder. It should check that each stage produces a Step entry, that removed files, shortcuts, values and folders each produce exactly one entry, and that leftovers are labelled correctly across the boundary at Outside. That includes the case where Outside is zero and the case where only outside items remain. It should also confirm that a failed removal logs no "已删除" line.